When a cell batch fills up mid-frame, the code that adds quads flushes it by calling the public end-of-cells entry point, as if the caller had finished drawing. Today that end call only flushes, so the output is right. But it mixes two meanings: "the buffer is full, draw what's here and keep going" and "the caller is done with this pass." Anything added later to the end call would then also run in the middle of a pass. I want the overflow flush kept internal and separate from the public end call, with rendering unchanged.

Right now `putQuad` checks whether `batch.quads` has reached `kBatchQuads`. If it has, it calls `endCells(batch)` before writing the next four vertices. `endCells` is the function callers use to close a run of cells. It uploads the filled part of `batch.vertices` to `batch.vbo` and enables rlgl's default shader. It sets the MVP matrix from the current modelview and projection, a white diffuse colour and texture unit 0. It then binds `batch.textureId` and the VAO, or falls back to `bindAttributes`, issues one indexed draw for `batch.quads * 6` indices, and unbinds everything. After that it resets `batch.quads` to zero and `batch.depth` to `kDepthStart`.

So the public "I'm done" call and the internal "buffer full, draw and continue" path are the same function. They do the same thing today, but they are different events. The overflow path happens in the middle of a caller's sequence of `addGlyph` and similar calls. The caller hasn't ended anything. If `endCells` ever gains end-of-pass work, every overflow would run it too, halfway through the caller's drawing. Examples are restoring rlgl state, anything the begin side set up, or bookkeeping. The intent of `putQuad` is only "flush and keep going," so it should say that.

My plan is to move the whole flush body into an internal function in the anonymous namespace, `drawQuads`. It takes over the upload, uniform setup, draw, unbind, and the reset of `quads` and `depth`. `putQuad` calls it on overflow, and `endCells` becomes a one-line wrapper that calls it. `putQuad` is defined above the point where the helpers the flush relies on (`bindAttributes`, `unbindAttributes`) are defined. So I need a forward declaration of `drawQuads` ahead of `putQuad` and the definition placed after `unbindAttributes`. I could instead reorder the file, but a forward declaration is smaller and keeps the existing layout. I'm not adding a flag to `endCells` to tell the two cases apart. A flag would leave the public function carrying internal meaning, which is the problem I'm trying to remove.

The drawing has to come out identical. The `quads > 0` guard stays, so an empty flush issues no GL calls but still resets the counters. The reset of `depth` to `kDepthStart` stays in the shared flush, so overflow behaves exactly as before. An overflow flush followed by `endCells` with nothing new queued still does no draw. A batch that is exactly full when the caller ends is drawn once by `endCells`. Nothing in the header or other callers needs to change for this, since `endCells` keeps its signature. Still, I should grep for other internal places that call `endCells` only to flush. Any I find should probably switch to the internal function as well.

The vertex-pointer arithmetic in `putQuad` keeps relying on `quads` being zero after the flush. The shared function still guarantees that, so writing into `batch.vertices` right after an overflow stays in bounds.

A test should draw more than `kBatchQuads` quads in one pass and check two things. It should issue one draw per full buffer plus one for the remainder at `endCells`. The total vertex count drawn should match what was added. It should also confirm that ending an empty batch draws nothing, and that the batch is reusable after `endCells` with `quads` back at zero. If there is any hook or counter that observes `endCells` calls, the test should show it fires once per pass, not once per overflow.